Reading a token's line and column costs a binary search over line starts on every call. Readers walking a parsed tree usually ask for positions in text order, often along the same line, so most of that work repeats. Consecutive in-order lookups should be cheap, stay correct in any order, and work from many threads on a shared index.

Today LineIndex::find(offset) clamps the offset, binary-searches line_starts_ and counts the UTF-8 characters in at most a few hundred bytes. Each token lookup does this afresh. I want an overload that takes a caller-owned cursor (line, offset, column, where column 0 means unset). If the new offset is at or after the cursor, within kDirectCountLimit bytes, and still before the next line start, I only count the characters between the two offsets. If it has moved onto one of the next few lines, I walk those line starts rather than search. Anything else, backward moves included, falls back to plain find and reseeds the cursor. The cursor belongs to the caller, not the index, so a shared index stays read-only.

Tokens will keep a thread_local cursor. Keyed by source address it could be wrong, because an address may be reused. So TokenSource gets a process-unique id from an atomic counter, set in place_root. The test should check the cursor overload against a scan for forward, backward and scattered orders, on a shared index.